The main window's test suites reach straight into the form's internals: its public widget pointers, its status bar, its click slots, and accessors for the machine, the records, the result list model and a busy flag. This ties every test to the form's member layout, so the form cannot hide its widgets or move its state out into a separate presenter without breaking the tests. The tests should instead drive and observe the window the way a user does, through named widgets, menus and visible text. Run state should be read from wherever the running session now lives.

Right now the start-command tests use `w.form.StartButton`, `w.form.FileSaveMenu`, `w.form.Label3`, the tree widgets and similar members directly. They call `w.form.FileStartMenuClick()` and its siblings as plain methods, read `w.form.Machine()`, `w.form.Records()`, `w.form.ResultListModel()`, `w.form.StatusText()` and `w.form.Busy()`, and even write the status bar through `StatusBar1->SetText`. All of that only compiles while the form exposes those things publicly. The file-command and desktop-file suites lean on the same members, so they have to move in step with this file.

I want the form to stop being the place where the session, the records and the busy state live. So the tests go through a small set of shared helpers. `Find<T>(form, name)` looks a child widget or action up by object name. `Records(form)`, `ListModel(form)` and `StatusText(form)` read what is on screen. Machine and busy state come through `w.form.Presenter()`, using `CurrentSession().Machine()` for the slot and `Presenter().Busy()` for the busy flag. I considered keeping a few friend accessors on the form, but that keeps the coupling I am trying to remove. Object-name lookup also matches what a user actually touches. It depends on every widget and QAction carrying the right objectName, and `Find` should fail loudly rather than hand back null when a name is missing or misspelt.

Calling the click slots directly is no longer possible once they stop being public, so the message-point test triggers the actions and clicks the button instead. That repeats the `FileStartMenu` and `FileOpenMenu` triggers, which is harmless. There is a real difference, though. Triggering a disabled QAction or clicking a disabled QPushButton does nothing, while the old direct slot calls ran the handlers past the disabled state. The test still asserts beforehand that everything is locked and afterwards that no open or save dialog was offered and the inputs are untouched. But it no longer checks that the handlers themselves refuse to act while busy. I accept that, because those handlers are no longer reachable from outside the window.

The `checks` table had one more dependency on internals. It preset the status bar to `kUnchanged` so it could tell an out-of-range error, which empties the status, from a conversion error, which leaves it alone. Without writing to the status bar there is nothing to preset. Status starts empty, so after either kind of error the test now expects an empty status text. I drop the `conversion` distinction rather than invent a way to seed the bar. As a result, that distinction is no longer pinned by this test.

Everything else keeps the same expectations:
- the game count and last record after a successful run
- the "シミュレーション完了" status
- the summary label and the five list views matching the computed stats
- the progress bar at 100 and the enabled save menu and start button
- the Label3 hidden-setting note and its right edge at 149
- the flevel button revealing the level after a "?" run
- exit closing the window with no dialogs

The long `RTCancelListView` comparison just wraps onto two lines.

The tests must still show that the window reads the same through the new path as it did through the old one. Records, list model row count and visible texts need to match the simulated run. Every input and menu must be disabled during the run and re-enabled after it, and the presenter must report idle once the run finishes. In the other suites, `Settle` probably needs to wait for the form to go idle, now that commands finish through the presenter. That still needs a look wherever a test reads state right after triggering something.